Every record builds its own SQL text by formatting its values straight into the statement, and the batched update does the same with its CASE lists. Statements should take bound parameters, and each table's columns should be described once, so that updates, inserts and selects stop pasting values into the SQL.

Today each record class (sensor, device phone, device parameter, device key) hand-writes its condition, insert values and SET clause in BuildClause, reads rows in ReadRow, and fills UpdateParts for batching. The batch header then declares BuildBatchUpdate, which joins those parts into one UPDATE whose CASE arms and IN list carry literal ids and values. Text goes into the statement with the values inside quotes. I am moving to a per-table description, reached through Describe(), that the base class walks to produce bound values for insert, update and select. Records then expose their columns to CRecordColumns. Update takes a column mask with the key columns masked off, and text is checked against its column before it is bound.

With values bound, the batched statement becomes placeholders. It groups updates by table and columns under one terminal (and device). Since the table description now provides the statement text, I can drop the BuildBatchUpdate declaration, and the header comment should show the placeholder form. Callers of BuildBatchUpdate and UpdateParts probably need a look. Tests should pin down three things. A batch of rows sharing columns yields one parameterised statement whose rows end as single updates would leave them. Text with quotes round-trips. Oversized text is refused.